On the parabolic cylindrical dial, the analemma is drawn as one dot per mean day. Where the tip's shadow moves quickly across the developed surface, those dots spread far apart and the figure-eight breaks into scattered points. The other curves on the cylindrical dials are moving to a common way of laying a curve: points spaced by the point step and clipped to the plot. The analemma should be drawn the same way, as a continuous trace, with each point at the same place and the same value reported as the developed abscissa.

Today DrawParabolicAnalemma steps T from 0 to 360 by kMeanDayDeg and handles each day inside numeric::skip. For each day it computes the sun with sunForDay, stores doubleLongitudeSine in m.ConicA115, and builds the east/north/up direction. It gives up when Su is not positive. Otherwise it solves the quadratic a t² + b t + c for the nearest positive root ahead of the tip, checks f.reaches(X), sets m.DevelopedAbscissa to f.A(X + u0), and plots (A − Au0, t·Su). That makes exactly one dot per day and nothing in between. Where the shadow races along the surface, the gaps between dots can far exceed m.PointStep. The fixed day step is the root cause.

The other cylindrical drawings are moving to layCurve from dials/plot_curve.h. The circular chord sweep now goes through layDevelopedCurve, and the parabolic dial gains layParabolicCurve; both hand layCurve a range, m.PointStep and the plot box. The analemma should use the same sampler. Its parameter is the day angle T, not an abscissa X, so layParabolicCurve does not fit. I will call layCurve directly with the range {0, 360, kMeanDayDeg, false}, m.PointStep and plotBox(plot), and let it add samples wherever consecutive points drift apart. I could shrink the day step instead, but that would waste samples where the shadow barely moves and could still leave gaps at the fastest spots.

I will pull the per-day geometry into a lambda that returns an optional pair of X and height. The early returns become nullopt, which the sampler should treat as a break in the curve rather than an error. I will replace the Su test with aboveHorizon(towardsSun) to match the developed-curve code; it is probably the same condition, but that needs a look. The height is kept as −t·Su, below the tip's level, matching the convention plotDevelopedPoint uses with xPset(u, −y). The plot call negates it back, so the plotted position stays (A − Au0, t·Su) as before. The curve function then maps the day to a DialPoint whose abscissa is A(X + u0) − Au0, checked for finiteness.

I only want to write m.DevelopedAbscissa for a point that actually gets plotted. So I set it in the plot callback as point.x + Au0, which recovers the old A(X + u0). The m.ConicA115 side effect still happens inside shadowOf. Because the sampler may evaluate extra or out-of-order T values, its final value after drawing is probably whatever the last evaluated sample left. Anything that reads it afterwards deserves a check.

The edge cases still need care. With a = 0 (the sun on the meridian) there is a single root. With no positive root, a sun below the horizon, or a shadow beyond the surface, I return nullopt. A non-finite height or abscissa still goes through numeric::checkFinite. The numeric/skip and numeric/step_loop includes go away here, and dials/plot_curve.h comes in. aboveHorizon, DialPoint and plotBox must be visible through the existing headers; I need to verify that.

A test should check that at the original day samples the plotted points still sit at the old positions. It should check that no two consecutive plotted points inside the plot box are further apart than m.PointStep wherever the shadow is continuous. It should also check that m.DevelopedAbscissa equals A(X + u0) for the last plotted point, and that no points appear for days when the sun is below the horizon or the shadow misses the surface.